Reading a point's coordinates means two separate Input calls per point, copied across many problem handlers in the forms. That repetition is noisy and risks mixing up which box pairs with which coordinate. I want point reading expressed once, in one consistent way that keeps x read before y.

Today each handler in Form7, such as CircleThroughPTangentAtQ and TangentsFromPoint, reads the abscissa and ordinate boxes as separate doubles through run.Input. It then builds a geo::Point from them. The same pattern appears in Form2, Form4, Form5, Form6, Form8, Form9 and ProblemWindow::ReadAndDrawLineAndPoint. Order matters because a fault is reported from the first bad box, so x has to be read before y. I'll add InputPoint on ProblemRun that takes both box names. Inside it, x goes into a named local before the brace initialiser, so the read order is plain in the helper, and I keep that order on purpose.

Every call site switches to the new helper, including the lambdas passed to ReadCircleBox, which set P field by field today. Inside those lambdas the order of P relative to the circle checks stays as it is. A test should check that a bad abscissa is reported before a bad ordinate, and that each point comes out with the same values as before.